From the report preview, "Imprimir como texto" and "Imprimir en matriz de puntos" send the report straight to the printer and bypass the report's print wrapper. Any bookkeeping that wrapper does, such as the print journal, never sees them. Every print path should leave its record, including raw text prints from the report centre. The record should also name the printer the text actually went to, not the report's usual one. An audit of printed labels is only useful if no path escapes it.

Today both text-print actions in TfmVistaPrevia call conProgreso with a lambda that goes directly to m_report.printAsText, passing either TextPrinter::Plain or TextPrinter::DotMatrix. The report's other prints go through the PrintWrapper set with setPrintWrapper, and that wrapper is probably where the journal entry is written. The text paths never call it, so nothing records them. Report gains a printWrapper() getter, so the preview can now reach the wrapper. I'll add one helper, enviarComoTexto. Both actions call it, so the two paths cannot drift apart again.

Inside the helper I build a std::function<bool()> that calls printAsText and returns true. If a wrapper is set, I pass that function to the wrapper together with m_report; if not, I call it directly. The wrapper probably reads the printer from the report to fill the entry's printer field, so for the duration I set the report's printer name to the chosen text printer and restore the previous name afterwards. I could have passed the printer to the wrapper some other way, but its signature only takes the report and the print callback, and swapping the name is the least invasive option. The restore has to happen on both paths: on normal return, and in a catch-all that rethrows. Otherwise a failed or cancelled print would leave the preview pointing at the text printer.

Tests should check several things. A plain text print and a dot-matrix print from the preview each add a journal entry marked as coming from the report centre, with the text printer's name. The report's printer name is unchanged afterwards. A failing print still restores it and propagates the error. The header needs the textexports include for the TextPrinter type.